The removal filter's run() only reports whether it wrote anything. Callers cannot tell how many lines were read or kept without counting them again themselves. Run should report both line counts, and the fuzz harness should keep its check that the sink opens exactly when output is written.

Today RemovalFilter::run returns a bool that says whether any line was written. In blockFilterOutcome the fuzz harness checks that the sink-opening lambda ran once when that bool is true and never when it is false. A caller that wants line counts has to rescan the input, which is wasteful and can drift from what the filter actually did. I am changing run() to return a Counts value carrying linesRead and linesWritten. Two counts are more useful than one bool, and "wrote" is just linesWritten > 0, so the old check still works with that derivation. The divergence message should now give the written-line count, not true/false, because that tells more when the two disagree.

The invariant I want to keep is that the sink opens exactly once when linesWritten is positive and not at all when it is zero. The edge case is an input where every line is removed: linesRead is positive and linesWritten is zero. The line-list comparison test should compare both counts against lines.size() and kept.size() as well as the text, so that a miscount at a block boundary shows up. Other callers of run() probably need updating too.